Document uploads and deletions in the file area can act on files outside it when a symbolic link is planted anywhere along the target path. Today only a link on the deleted file itself is caught. Writes and deletes should refuse to go through any such link, so files outside the area stay untouched.

In DocFileScript::handle the upload branch calls filearea::writeFile with the joined docs path. Nothing looks at whether a directory on that path, such as the organisation's docs folder, is a symbolic link. The delete branch only checks file.isSymLink() on the final entry. A link placed higher up, for example the docs directory pointing elsewhere, lets a write or a QFile::remove land outside the configured files directory. The fix belongs in the shared helpers and not in ad-hoc checks here. writeFile now takes the PortalConfig and refuses when filearea::linkOnPath finds a link on any component below config.filesDir. I pass m_config in the upload branch, and in the delete branch I replace isSymLink() with linkOnPath.

Every other writeFile caller has to change in the same way, including the photo and receipt paths. Album deletion has to check the directory before it calls removeRecursively. linkOnPath stops at the area root, so a link above filesDir does not count. The test should plant a link as the docs directory and check that the write fails and the outside directory stays empty. It should also check that an ordinary album path still writes.